When a user opens a report preview and prints from it, a failed print (for example to a file that cannot be written) is not reported. Preview is simply treated as having succeeded. The caller should learn that the print failed and why, so the same "cannot write file" message shows as for a direct print. Closing the preview, whether printed or not, must still count as success.

Today `printTemplate` routes Output::Preview to `ReportOutput::preview(report, parent)` without passing the `error` pointer, while the direct print path calls `ReportOutput::print(report, error, parent)`. A print triggered from inside the preview therefore has nowhere to put its failure reason, and the caller cannot tell a failed write from a normal close. I want `preview` to take an optional error out-parameter, and I want `printTemplate` to pass its `error` through. When a print from the preview fails, `preview` should return false and fill in the reason. A preview closed without printing, or after a successful print, should return true and leave the error empty. Reusing the existing error-reporting convention of `print` keeps the message consistent. The probable message is "无法写入文件：" followed by the path.

Testing needs a way to drive the modal preview, so I'm adding a support header, previewtesting.h. It has `PreviewTesting::answerNextPreview(pdf)`, where an empty path means "close without printing" and a path means "print to this PDF". The data-driven test covers three rows: closed without printing, printed to a writable file (which must contain one page), and printed into a missing directory. The last row must return false with the exact message and path.